The real-FFT size query accepts only a few orders in tests, and out-of-range orders are checked loosely, so that any negative status counts as a pass. The valid range needs pinning down: the largest supported order should succeed with sensible sizes, one step beyond it should be refused, and refusals should report the specific FFT-order error rather than an arbitrary failure.

Today the test checks ippsFFTGetSize_R_32f at order 10 only, expecting ippStsNoErr and positive or non-negative sizes. For orders -1 and 40 it only asserts the status is less than zero and that spec is reset to 0. That leaves the boundary unpinned. An implementation could cap the order too low or too high and still pass, and it could return ippStsNullPtrErr or some other status for a bad order without anyone noticing. I want the contract stated exactly. Order 24 is the largest accepted order and must succeed with spec greater than 0 and init and work at least 0. Order 25, just past the limit, must fail, as must -1 and 40. Every failure must return ippStsFftOrderErr and zero spec.

I'll loop over {10, 24} for the success path and {-1, 25, 40} for the failure path. Each assertion gets the order streamed in, so a failure names the offending value. Using EXPECT_EQ on ippStsFftOrderErr instead of EXPECT_LT pins the exact code. The implementation's order check probably needs a look to confirm it uses 24 as its inclusive upper bound and returns that status. The later null-pointer assertion at order 3 stays as it is.